Loading a large checkpoint setup costs too much memory and too many allocations. Each property currently takes two separate allocations, one for its name and one for its value, and each entry's property table keeps spare growth capacity after loading. With setups of around a million entries this adds up. Loading should use less memory without changing behaviour.

Right now ckpSetupMakeEntry copies each name and value with kvoCopyString through a local copyOrNull helper. It treats a missing name, or a value that was present but failed to copy, as a failure. Then it inserts the pair sorted into the props table, and the table keeps whatever capacity it grew to. I am moving this file onto the shared ckpSetupMakeProp, which puts the name and the value into one block, name first. That removes the helper and the duplicated null checks. The failure path still warns and calls ckpSetupFreeProp, which now frees only the name's block and clears both pointers. This works because MakeProp nulls both fields before it can fail. Every other place that builds or replaces a prop has to go through the same helper, or the single free would leak or double-free. That includes insertProp and ckpSetupSetProp.

After the loop I call kvoTrimTable on props so the spare capacity is released before the entry is stored. A failed realloc just keeps the larger storage. An empty table is left alone. A test should load entries containing properties with null values and then free them cleanly. It should also pin down that a failed insert does not leak the block.